Several source files define file-local helpers with very generic names: a settings accessor, a shared-instance holder, a lowercasing function, a byte clamp, a mutex and its journal list, a button-height constant. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. I want every affected file, starting with the camera view controller, to build cleanly alongside the others, with no change in runtime behaviour. Camera settings, filter data, user defaults and push notifications should all work exactly as they do today.

In the camera view controller, an anonymous-namespace function called `settings()` returns `ZRCameraSetting::sharedInstance()`. The rest of the file reads and writes camera state through it. `observeCameraSetting` registers observers on "delayMode", "touchMode", "usingBackCamera" and "flashMode". The tap gesture checks `touchMode()`. `setupCapture` reads `usingBackCamera()` and flips it when a lone webcam disagrees. The revert path in `_changeCameraMode` writes the setting back. `capture` reads `delayMode()`. `capturePart2Parameters` and `stillCaptured` read the mirroring and save flags.

An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, `settings()` here can meet another file's `settings()`, or a member of that name, as a redefinition or an ambiguity. The other files show the same pattern: `shared()` in the filter data source, `lower()` in user defaults, `clampByte` in the smoothing code, `mutex` and `entries()` in push notifications, and `kBottomButtonHeight` in the shop manage controller. `mutex` is especially risky beside `std::mutex`. I think a combined build is probably the trigger, though I still want to confirm the build configuration.

The simplest fix is to give each helper a name that says what it belongs to. Here that is `cameraSettings()`, and alongside it `sharedFilterSource()`, `lowerCase()`, `clampToByte`, `pushMutex` with `pushJournal()`, and `kManageButtonHeight`. I could wrap each file in its own uniquely named namespace, but that adds nesting to every file for little gain. I could also exclude these files from batching, but that hides the problem and leaves the generic names to clash again later. Marking the helpers `static` would not help, because they would still share one translation unit. Renaming keeps each change local and readable.

The main risk is a missed call site. Most call sites are plain, but two sit inside `weakly` lambdas: the tap handler and the revert in `_changeCameraMode`. Because `cameraSettings()` is a free function, those lambdas do not capture it and need only the name changed. `stillCaptured` calls it twice in one expression. `capturePart2Parameters` binds it to a local reference `s`, so only that one line changes. A leftover `settings()` would fail to compile in a normal build, which is good. In a combined build, though, it might resolve to some other file's helper, so I will search the whole file rather than trust the compiler alone.

The renamed accessor still returns the same `ZRCameraSetting::sharedInstance()`, so there is no behavioural change. The observer keys, tracking parameters, camera-flip logic and the `revertingCameraSetting_` guard stay as they are. The same holds elsewhere. The filter source's `sharedInstance()` and `setSharedInstanceForTesting` go through the same leaked holder. `boolForKey` still accepts "true", "yes" and "1". The tone and overlay tables clamp exactly as before. Every lock in the push code moves to the renamed mutex together, so none of them end up guarding a different object.

The main check is a build with the affected sources combined into one translation unit, plus an ordinary build. I also want to run the existing tests for the areas involved. Those tests cover camera settings through tap and delay capture, the filter data source's testing hook, `boolForKey` string parsing, the beauty smoothing output, and the push journal with its handlers. All of them should pass unchanged, which shows the renames are purely lexical.